The framing code for the manufacturer sections is awkward to reuse. Every writer works out by hand, with its own offset arithmetic, whether a section still fits, including the odd-length pad byte. The single-record writer takes a bulky body object that also owns the caller's buffer. The walk over counted records sits inside one reader, so a section that needs to step through its records differently cannot use it.

I want reading and writing to go through one shared section cursor, a plainer single-record write call, and the record walk open to other readers. Every byte written and every message logged must stay as it is today.

Today the framing header holds several things. There is `SectionData`, a `ByteReader` that fetches a section once through `codec.GetSection`; under the address sanitizer it keeps an exact-size copy. There is `RecordBody`, with `recordLength`, `hasLengthWord`, `lengthWord`, `bytes`, `trailingZero` and an `owned` buffer, plus a `SerializedRecord` helper that fills it. `ReportEmpty` is exported. `PutSingleRecord` calls `BeginSection`, works out `dataLength` and `needed` itself (including the pad byte for an odd total), writes with `PutUInt32`/`PutBytes` and finishes with `EndSection`. Because of all this the header pulls in `scpecg.h` and `<memory>`.

That room arithmetic is not only here. The complex/rhythm writers have their own `EndOrReport` for the pad byte. Each place that writes a section carries its own offset and remaining count, which is easy to get subtly wrong. `RecordBody` also mixes two jobs: describing the bytes and owning the buffer. Its `recordLength` only repeats what the span or the length word already says. On the reading side, the counted walk is hidden inside `ReadCountedRecords`, with its `tooShort`/`tooShort2` checks, so a section that needs its own step cannot reuse it.

My plan is to move the reader out to a section cursor header. Alongside it goes a writer that keeps the offset and the room left, and whose `End` fails when the section does not fit, pad byte included. `PutSingleRecord` then takes an optional length word, a span and `trailingZero`. The caller keeps ownership of the buffer: `PutSerialized` holds the serialized `unique_ptr`, and spirometry passes `length` as the word and the block from byte 4. I would rather not keep `RecordBody` and only change what sits inside it. The struct exists only to carry these few arguments and a buffer that belongs to the caller. `ReportEmpty` becomes local to the implementation. The includes become `<optional>` and the cursor header.

For reading, I expose `WalkRecords`, driven by a `Step`. The step gets the index, the data from the length word to its end, and L. It returns how far to move on from the length word, or `kStop` to end the walk. A `head` argument covers a length word that sits apart from the record. The walk returns the index where it stopped, or n when it walked them all. `WalkSection` wraps this: it returns 0 for an absent section, logs `m.tooShort` when the data cannot even hold the count word, and caps the walk at `limit`. `ReadCountedRecords` is then framings 2 and 3 built on this walk.

Edge cases to keep in mind. An empty span (null data) is still reported through `ReportEmpty` and writes nothing. The old `recordLength < 1` test goes away, because a zero-length serialization now arrives as a null span. Spirometry with a length of exactly 4 gives a non-null span of zero bytes, so only the count word, the length word and the zero word go out, as before. An exact fit of odd length must still come out as `m.sizeLimit` and not fail silently. A failed begin still logs `m.beginFail`. The 16 reserved header bytes stay unreferenced when the section is not ended. Callers have to follow: `PutSerialized`, spirometry, the audit trail, and `CountWord`, which now uses the unqualified `SectionData`.

Tests should check that every section's output is byte-identical to what it was before. They should cover an exact even fit, an exact odd fit that reports the size limit, and a serialization that gives nothing and is reported as empty. For the walk: `tooShort` when fewer than 4 bytes remain, `tooShort2` when head + L overruns, 0 for an absent section, and `tooShort` for data too short to hold the count word.